A huge triangle whose corners lie far outside the view comes out with its edges in the wrong place. For example, corners at ±1e8 whose long edge runs exactly along the screen diagonal shift that edge by whole pixels. Clipping to the guard band should not move an edge the caller placed exactly. I also want regression coverage for two more things: a second draw at equal depth should replace the first, and the perspective-correct texturing scene should clearly fail under affine interpolation. Failing scenes should report their name, not an opaque dump of the struct.

The clipper works out each vertex's signed distance to the near, far, in-front-of-eye and guard-band planes in float. It then interpolates the new corners with a float parameter t. For ordinary geometry that is fine. For a triangle with corners at ±1e8, though, the distances are around 1e8 while the crossing point sits within a few guard-band widths of the origin. The ratio that gives t loses nearly all its significant bits. Once that t is applied back to coordinates of the same size, the crossing point can drift by several pixels. An edge that should run through the view exactly therefore lands off the diagonal.

The fix I intend is to return double from the plane-distance functions, take t as a double, and do the mix in double. The result is narrowed to float only when the clipped vertex is stored. I could instead rescale or pre-clip huge coordinates in float, but that adds a special case and still leaves the rounding in the division. Widening the arithmetic is local to the clipping code and keeps the clip vertex layout as it is. The outcode comparison then compares against 0.0 instead of 0.0f. The view-volume plane set needs the same treatment so that both tables share one function type.

For the test, I add a scene with corners at (-1e8,-1e8), (1e8,1e8) and (1e8,-1e8), drawn with culling off. It expects exactly the white region bounded by those three points. The long edge passes through the centre of the screen, so any drift in the crossing shows up directly against the expected picture.

While here, I want to pin down the depth test's tie behaviour. Drawing the same quad twice at the same depth, red then blue, should leave blue. That fixes the comparison as less-or-equal, not strictly less. It also catches any depth jitter between two identical draws.

The existing perspective texture scene is weak. The floor runs from z 2 to z 10 and splits a two-texel texture at v 0.5. Affine and perspective-correct interpolation then disagree by only a modest amount on screen. I move the near edge to z 1.25 and use a 1×8 texture that is red only in the first eighth. The split now falls at z 1.25 + 8.75/8 = 2.34375, just above the middle of the floor's screen height. An affine interpolator would put it much lower, so the test separates the two clearly. The expected regions follow from projecting with y = -1/z and x scaled by kXScale/z. The near edge sits at y -0.8, the split at -1/zSplit, and the far edge at -0.1. The near edge stays beyond the perspective near plane at 1, so the floor itself is not clipped.

Lastly, I add a PrintTo overload for Scene that writes the scene's name. Parameterised failures should then say which scene broke instead of printing raw bytes. The expected-picture helpers should probably still be checked to make sure they rasterise regions with vertices as large as 1e8 without their own precision trouble. Otherwise the new scene would be testing the reference, not the device.